The animation player keeps a start frame, a stop frame and a clip frame count that no public operation ever lets a caller set or use. Every clip always starts at frame 1. Strip this unused frame-range state so the player only tracks what it actually acts on.

Today, when a clip opens, TAnimate reads the frame count from header offset 48 into clipFrameCount_. It resets startFrame_ to 1 and sets stopFrame_ to that count. Accessors expose all three values. The only consumer I can point to is StopPlaying, which seeks to startFrame_ - 1. Since OpenClip always sets startFrame_ to 1, that seek is always to 0. The range looks configurable, but nothing I can find changes it, so the fields mostly suggest a feature that isn't there.

I'm dropping the fields and accessors instead of wiring up a real range, because nothing asks for one. StopPlaying will seek to 0 directly, which behaves the same. The width and height reads at offsets 64 and 68 stay. I still need to grep for callers of StartFrame, StopFrame and ClipFrameCount, probably in tests. A test should check that stopping after play returns to the first frame, so ShownFrame reports 1 while a clip is open.